Two test programs each carry their own copy of the code that runs a program to its end and collects its exit status and output, and the copies have drifted apart. The install test merges standard output and standard error into one stream and allows five minutes. The command-line test keeps the two streams apart but allows only two minutes. I want both tests to run programs the same way, with one definition to maintain. I also want the install test to see the two streams separately, so a check on what the program prints means stdout alone.

The install test defines its own Run struct, holding status and out, and a run() function. That function starts a QProcess with MergedChannels, waits up to 300000 ms, sets status to -1 on a timeout or a crash, and reads everything into out. The command-line test has a near twin inside runMorlo. It reads standard output and standard error separately into out and err, and it waits only 120000 ms. Both copies share the same core: start the program, wait, map a NormalExit to its exit code and anything else to -1, then decode the output as UTF-8. That core belongs in one header-only helper under the tests' common folder, next to file_helpers.h and test_registry.h, as morlo::test::ProgramRun and runProgram. The helper takes an optional environment, because the install test's --folders call needs HOME and XDG_CONFIG_HOME pointed at its temporary home.

The merged form and the split form cannot both win, and I am picking split. Callers that want everything can join out and err themselves. Callers that need to know which stream a line went to cannot recover that from a merged capture. Split is also what the command-line test already relies on for its checks on messages. I am picking the longer timeout, five minutes, because the install step runs cmake --install on the whole build tree and needs room. For the command-line test this only raises the ceiling on a hung run. Passing runs are unaffected.

In the install test, every failure message becomes qPrintable(result.out + result.err), so a failing cmake install or validator still shows all it printed. The one change is that stderr now follows stdout instead of being interleaved with it. That is acceptable for a diagnostic. The update-mime-database check is stricter than a plain status check: it also requires empty output. It must now require that out and err together are empty after trimming. Otherwise a warning on stderr would slip through where the merged stream used to catch it.

The --info check is where the meaning shifts. It looks for "Frames: 8" in info.out, which used to be the merged stream and will now be stdout alone. I expect the program prints its info report on standard output, so the check should still pass. If it fails, that means the report is going to the wrong stream, and the test should flag that. The --folders parse likewise reads only out now, so stray stderr noise can no longer get into the folder map. That is an improvement.

The command-line test shrinks to a using alias, Run for ProgramRun, plus a one-line runMorlo. Its existing uses of run.out and run.err keep working unchanged. Both files drop their own QProcess include, since the header brings it in. The new header has to be placed where the test targets' include path finds "common/…". That path probably already covers it, since the other common headers resolve the same way, but the build setup is worth a glance.

To verify, I run both test programs as they are and look for identical results. The install test should still pass its --info, validator and mime-database checks. A deliberately noisy stderr from update-mime-database would now fail the empty-output check, as it did before.